In the benchmark header, the first-window child function's declaration sits in the middle of the figure-registration declarations. That block's comment says each one registers a figure's benchmarks in run order. Readers could take it for a registration step. It should stand apart, with its comment reading clearly.

Right now the header has a group of declarations under one comment: each registers the benchmarks of one figure, in the order they are to run. That group holds registerCreation, registerWindowStart, registerWholeRun and registerConversions. But showFirstWindow sits between registerWindowStart and registerWholeRun, so it looks like one of the registration steps. It isn't. It shows a single window ("frmQuelm" or "plain"), prints how many nanoseconds the window took to be exposed, and returns the process's exit status. It is the child side of the first-window measurement. Its own comment also joins its two clauses with a semicolon, and the second clause reads like a separate sentence.

I'll move the declaration below registerConversions, put a blank line before it, and change the semicolon to a colon so the second clause explains the first. The signature stays the same, so callers don't change. This is purely about layout, so there's nothing to test beyond checking that the project still builds.